Some test sources no longer match the project's automatic formatter. In this archiver test, the expected-events comparison is wrapped differently from what the formatter produces. Reformat it so running the formatter leaves the file unchanged, with no change to what the test checks.

The final check in EveryPropertyAndEventTakesEffectOrIsRefused builds the expected vector of event strings: adding, status, deleting, two listing lines and testing. Its braced list is hung off the `EXPECT_EQ(seen,` line with deep continuation indentation. The formatter instead breaks after `seen,` and aligns the vector under it. The column limit is probably around 100. The difference is only whitespace, so the strings, their order and the `stored` prefix built with LowerCaseAscii must come through exactly as they are.

I'd rather run the formatter over the whole file, and the other test files touched alongside it, than hand-edit the wrapping or fence the block with format-off comments. That way the next formatting run stays quiet. No new test is needed. The existing test should still pass unchanged, which confirms the reflow altered nothing the test asserts.